The demo program can show the about box, the contact list, the chat window and other screens from the command line, but it cannot show the archive window. That makes it hard to look at or screenshot the archive pages. I want a command-line way to open the archive window over a sample archive. It should be able to open the chats, messages or SMS page with its oldest row previewed, the import page, or the import dialog while it runs. It should also work with the existing screenshot option.

The demo's main builds a QCommandLineParser with one option per screen. It hands each screen the shared whenSettled callback, which probably handles the screenshot step, and it falls back to showHelp(1) when no screen option is set. To cover the archive I add an option that takes a value naming the view. I register it next to the others and dispatch it before the help fallback to a ShowArchive routine. A value-taking option fits this better than five separate flags, because the pages share one window and one sample archive. ShowArchive also needs the theme's parent directory, so I derive it from kThemeDir by chopping the trailing "theme/". That assumes kThemeDir really ends with that segment, which I still need to check. The comment block at the top of the file gets a line that lists the accepted values.

Showing the SMS-style page at a real size exposes a layout problem. CWndArchSMS reads the stored splitter position in OnInitDialog, while the page still has its template size. The splitter keeps the preview's height as the page grows, so the stored position ends up wrong once the page gets its real size. My fix is to remember the position in a member. Then in OnSize, the first time the space below the filter is larger than that position, I apply it and clear the member. At the same time I shrink the page template and trim a control height elsewhere so the page fits the window.

A test should check that each view value opens the right page. It should also check that a stored splitter position survives the first resize.